In int2aformat, a very large field width (jmax) makes each field get allocated and padded to that full width, even though the result is cut to the output length anyway. Huge widths waste memory and time. Output should stay identical while the cost stops depending on jmax.

Right now, int2aformat formats each value into `field`. If the format fails or the text is wider than `width`, it fills the field with `width` asterisks. Otherwise it pads to `width` with blanks. Then `acc` is trimmed with len_trim, the adjustl'd field is appended, and `acc` is cut to `so`. So only the first `so` characters of any field can ever show up in the result. A field of blanks is trimmed before the next one is appended, and anything past `so` is cut off right away. Building a field of `width` characters when `width` is huge is pure waste.

I'll cap the built size at `shown`, the smaller of `width` and `so`. The asterisk fill uses `shown`. The pad only grows the field up to `shown` and never shrinks formatted text. The overflow test still compares against the real `width`, so whether a field overflows doesn't change. A test should check that output for a huge jmax matches output for a width just above `so`, including the asterisk case and the adjustl of leading blanks.